The view's pixel size, window offset and UI scale currently live on the `wins` window manager object, mixed in with per-window state. The wanted outcome is to keep that view geometry in its own global state, `ogl_view`, separate from window bookkeeping. Drawing code, tooltip placement and window centring should read it from there, and the tests should set it there and restore it afterward.

Today `wins.x_pix`, `wins.y_pix`, `wins.x_off`, `wins.y_off` and `wins.ui_scale` describe the GL view. `wins.wind_dx`, `wins.wind_dy`, `wins.wind_now` and `wins.wind_id` describe the current window. `start_win` reads the view size and scale, then writes the offsets. `help_class::tip_origin`, `view_size` and `window_offset` only read them. I am moving the view fields onto a separate `ogl_view` object of type `OGL_view_struct`. Window fields stay on `wins`. Every reader and writer switches to `ogl_view`, and the arithmetic stays the same, including the left-half centring rule and the tip clamping.

The fixtures need the most care. They snapshot `wins` and restore it in TearDown. Once the view data leaves `wins`, that snapshot no longer covers it, so each fixture must also save and restore `ogl_view`. Otherwise offsets set by one test would leak into the next. In this test file, the `Frames` setup and the `HelpGeometry` test set the view through `ogl_view`. `tip_origin` should still give an x of 275 for the mouse at (700, 300) with w 420 and h 60 on an 800 by 600 view at zero offset.